Runs of a project only ever show the 2D screen. The 3D scene is never started, drawn or ended, even when the window has OpenGL. On machines without an OpenGL window, the scene's logic should still run so that behaviour matches. Test runs also have no way to capture what was drawn. They should be able to save the picture at chosen loop ticks as PNG files, given on the command line as `--screenshot TICK:FILE`, up to 16 of them. This lets rendering be checked automatically alongside the existing `--ticks` and `--dump` options.

Today the run loop's render step draws a line of text onto the 2D screen and then calls `ui::present`. The comment says it draws the 2D screen only until the scene renderer exists. `prepare_elements` loads aspects with the default loaders only, so the scene kinds are never registered. Nothing starts a scene after compiling. At the end of `run_project` there is only a comment saying scene objects are released with the renderer. So a project's 3D world is invisible, and none of its scene-side state advances.

I want the scene started once the world is set up, right after `w.ticks = 0` and before the information panel clears. The setup gets the window's renderer from `platform::scene_renderer()`, along with folders, config display mode, filtering, project settings, background and the screen pixels. When there is no OpenGL window I could pass a null renderer, since `SceneSetup` documents that null means logic runs and nothing is drawn. But screenshots need something that renders, so I create a renderer with `scene::create_without_gl` instead. The `RunLoop` owns it and destroys it in its destructor, so it survives across recompiles and is made only once. `SceneSetup` also gains `data_folder` for hood and marker models. Before `load_aspects`, `engine::register_scene_loaders` must be added so `.v3d`, `.x3d` and the other scene records get built.

The render step branches. If the world has a scene and the window has OpenGL, `engine::render_step` draws the scene with the 2D screen on top. Otherwise I still call `engine::sync_scene` so the scene's state follows the world, and then present the 2D screen the old way. At run end, `engine::scene_end` releases the run's scene objects before the mouse-release wait.

Screenshots come from parsed options, at most `kMaxScreenshots` of them. After each drawn frame I call `take_screenshots` with the loop tick, in both the fast path and the timed path. Timed runs skip late ticks with `continue`, so an exact tick match could be missed. I therefore take each shot at the first drawn frame whose tick is at or after the requested one, and mark it in `shot_taken` so it fires once. Several shots due on the same tick all fire on that frame. A shot whose tick is never reached, because of `--ticks` or Escape, is simply not written. That is worth keeping in mind when writing tests.

With the scene presented letterboxed in an OpenGL window, mouse coordinates from SDL are in window pixels, not screen pixels. The platform side therefore needs to map motion and button events back to screen space, and map `set_mouse` warps forward. Without that, scene runs would misread the pointer. SDL's software renderer handles this itself through the logical size, so the mapping applies only when the scene renderer is active.

Tests should pin down several things. Parsing must reject values with no colon, a negative or non-numeric tick, an empty file, and a seventeenth `--screenshot`. In a `--fast --ticks N` run with shots at tick 0 and a middle tick, exactly those files are written, once each. A tick beyond N produces no file. A headless run without OpenGL still starts and ends the scene and can save screenshots through the GL-less renderer. Mouse positions set with `set_mouse` should round-trip through the window mapping within a pixel.